When one row of the settings-file reading test fails, the failure shows only the compared values, not which locale, key and value produced them, because every row is checked in a single loop. The failure should name the row. The include and using preamble repeated across the settings tests should also live in one place.

The test loops over locales, keys and values inside one test function, so QTest has no data tag to print. The check compares QVariant(error) or QVariant(bytes) against either the integer in line or the expected lines joined with newlines. When it fails, I see two byte strings or two numbers, with no sign of which combination broke. Turning the loop into a _data table would fix the naming but means a large restructure. QVERIFY2 with a message would lose QCOMPARE's actual-versus-expected output. Instead I build a row label from the locale, the key and a readable form of the value, and put it on the front of both sides.

Both sides must then be strings. An error becomes QString::number, the integer case becomes line.toString(), and the bytes and expected text go through fromLatin1. Equality is unchanged, since the label is identical on both sides. The Latin-1 conversion keeps carriage returns intact.

The includes and using declarations shared with the Windows failure test move into one shared settings test header. Constants like newFile probably move there too, so that header still needs a look. A deliberately broken row should show its locale and key in the failure text.